The BitmapFont code-page coverage test puts its glyph assertion under a bare `if` with no braces. With gtest's EXPECT macros this can trigger dangling-else warnings from some compilers, and it breaks the project's brace style. The test should compile cleanly and behave exactly as it does now.

The test BothCellsCoverTheWholeCodePage walks each character from 0x20 up to, but not including, 0x100. It skips the undefined code points 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and for every other one it expects font.glyph() to return non-null. The expectation hangs off `if (!undefined)` with no braces. EXPECT_NE expands to a switch/if construct inside gtest, so an unbraced `if` around it probably draws a -Wdangling-else warning from some compilers, and that could fail a build that treats warnings as errors. It is also easy to misread or break when another statement is added later.

I only add braces around that single expectation. I leave the loop bounds, the undefined set and the `<< "character " << c` message alone, so the test still checks the same code points with the same diagnostic. Other unbraced EXPECT uses in the project's tests are probably worth a look for the same issue. No new test is needed, because behaviour stays the same.